The background loops that turn outside things into tasks (tracker items, feedback reports promoted to auto-fix, forge issues that get a brief) create the task and record the link to it as two separate steps. If the link write fails after the task exists, the next pass sees no link and creates the task again. If the task fails after the link exists, the item is marked as handled with nothing behind it. Task creation and its link should succeed or fail together, so a retry never makes a duplicate task and never loses one.

Today CreateTask prepares the task with prepareNewTask, opens a transaction, calls insertTaskTx (which writes the row and appends "task.created"), and commits. Nothing else can join that transaction. The loops that need a task plus a link (a tracker_link row, a report's autofix_task_id and 'promoted' triage status, a forge_issue_link row) have to write the link in a second step. That gap is exactly what produces orphan tasks or dangling links when one of the two writes fails.

I don't want to copy the prepare/begin/insert/commit sequence three more times. So I'll turn the body of CreateTask into a private createTaskTx that takes two optional hooks, one run before the insert and one after, inside the same Tx. CreateTask keeps its behaviour by passing null hooks. A hook returns Result<bool>. An error rolls back and is returned as is. false means "nothing to do": createTaskTx returns an empty id and the transaction is dropped uncommitted, which rolls back. The tracker link belongs before the insert. It uses ON CONFLICT(project, item_id) DO NOTHING and reads rows_affected, so an item the project already linked stops things before any task row is written. The report update has to come after the insert, because it points the report at the new id. A missing report becomes an error that wraps ErrNoRows, and no task is kept. Adding three public methods (CreateTaskForItem, CreateAutoFixTask, CreateBriefTask) is simpler than exposing the hook type to the loops.

The forge case needs the most care. I read delabel_ok and COALESCE(attempts, 0) for the URL. If there is no row, I insert one with attempts 1 and delabel_ok 0. If the stored state is DelabelFailed, I return false, so there is no second brief. Otherwise I repoint the row at the new project and task, reset delabel_ok and created to 0, and add one to attempts. That mirrors what the header says LinkForgeIssue's rules are. Whether delabel_ok 0 really maps to DelabelFailed under delabelStateOf still needs a look. The declarations go in the header with their error prefixes. The loops themselves (tracker sync, triage, brief poll) still need to switch to these calls.

Tests should cover these cases:
- A second CreateTaskForItem for the same project and item returns "" and leaves exactly one task.
- A different project for the same item does get a task.
- CreateAutoFixTask on an unknown report fails with ErrNoRows and writes no task and no "task.created" event.
- CreateBriefTask on a fresh URL gives attempts 1, and a repeat while the link is still DelabelFailed returns "".
- After MarkDelabelOK, the next brief creates a task and gives attempts 2.
- Plain CreateTask is unchanged.